Our zip tests never check a backup archive against an independent zip implementation. The one test that uses the system's zip program quietly skips when zip is missing, so a machine without it passes without checking anything. We want a backup verified by unzip's own integrity test, and we want a missing zip or unzip program to fail loudly with a pointer to the setup script's package list.

Today the only check against an outside implementation is AnArchiveMadeByZipRestores. It looks up "zip" with QStandardPaths::findExecutable and calls GTEST_SKIP when nothing is found, so a build machine missing the package reports green while proving nothing. The backup path, PrepaLanctSauvegardePpal writing archiveName into the outside folder, is only ever read back by our own code. A structural error that our reader tolerates would go unnoticed. I want unzip to test the backup, and I want both tools treated as required. scripts/pellandra.sh installs them, so an absent tool means a broken environment, not an optional feature.

I'll add a small zipProgram(name) helper. It calls findExecutable and records an EXPECT_FALSE failure that names the program and the script. Each test then does ASSERT_FALSE on the returned path to stop early. The new test fills the root, runs the backup, and then runs "unzip -t" on the archive with QProcess. It asserts that the process finished and that it ended with NormalExit and exit code 0. It also checks for "No errors detected" in stdout, because the exit code alone could hide a warning run. Stdout goes into the exit-code and output failure messages so the cause is readable. Swapping the skip for a hard failure is deliberate: it puts the dependency on record.